Reading the ROD files for a report's run verdicts happens on two background threads, but that logic lives privately inside the page builder. Other consumers, such as the JUnit XML export, need the same verdicts and would have to copy it. Turn the background ROD reading into a reusable piece that any report reader can start early, poll, and wait on. It must keep handling files that are announced after the reading has begun.

Today the page builder owns the background reading. It keeps a copy of the file list and a vector of runs. A one-shot start resizes the runs to the file count and splits the list into two halves, each read by rod_runs_of on a std::async thread. The builder's destructor waits on every future. The copy matters because a CF line out of place in the body may still grow the caller's list after the threads are running. I am moving this into a RodChecks class beside rod_runs_of and rod_run_verdict, so the ROD module owns its threads. Copying and assignment are deleted because the futures capture this. The destructor waits on each valid future, as the builder's did.

start stays idempotent behind started_, copies the files and launches the two halves. ready() is true only once started and all threads report ready, using a zero wait_for. wait() starts if never started and gets each future so exceptions surface. Then it appends runs for any files past the checked count, read synchronously, and returns the runs in file order. Edge cases for a test: an empty list, a single file that leaves one half empty, wait without start, and files appended after start.